When the piped TSK child process dies from a signal, for example a crash or being killed, the reader's error message reports only "exit code 1". That hides the real cause. The message should name the signal that ended the process, so failures can be diagnosed.

Today TTskReader::Fail calls FRunner.EndPiped and appends either the captured stderr text or " (exit code %d)". Finish returns WEXITSTATUS only when WIFEXITED holds and returns 1 in every other case. So a child that segfaults or is killed looks the same as one that exits with status 1. Fail cannot tell the two apart, because the status word never reaches it.

I will add an optional out-parameter for the terminating signal to Finish and EndPiped. It defaults to 0, and it is set from WTERMSIG only when waitpid returned the pid and WIFSIGNALED holds. Keeping the int return means other callers of Finish and EndPiped probably need only their arguments adjusted, though I still need to check them. I chose this over returning a negative or encoded exit code, which could confuse existing callers. In Fail, the signal note is added even when stderr text exists, since a crash may leave partial output. The exit-code note stays only when there is neither a signal nor error text. The message uses strsignal, so its exact wording depends on the platform. A test should kill a piped child and check that the text contains "ended by signal". It should also check that a normal nonzero exit still reports the exit code.